Drum tabs often mark one bar with several endings, such as "1.3." over a bar that plays on the first and third passes, or "1,3", "1-3", "1 & 3". Today the text tab importer reads only the first number of such a mark, or none at all, so the imported song skips passes or plays the wrong bar. It may also report a later "4." as an ending out of sequence. Such a bar should play in every pass it names, and a following ending should be taken as in sequence. A number like "1.30" must still not be read as endings.

ReadRepeatWords looks at the first word of a segment over a bar. It accepts a number as an ending when a '.' follows it with no letter after the dot, or when an ordinal suffix follows, and aloneAfter holds past the suffix. In "1.3." the '.' is followed by a digit, so only the number 1 can be taken, and probably aloneAfter rejects the mark because "3." still follows. With "1,3" or "1-3" the character after the number is not '.', so the mark is not an ending at all. In either case the third pass has no bar. ApplyRepeatMarks then compares each ending with m_lastEnding. After "1.3." and "2.", a "4." looks like it skipped a number and raises EndingOutOfSequence.

First I will parse the extra numbers into a bit mask, bit n-1 for ending n. A small helper starts just past the first number's digits. It accepts '.', ',', '-' or '&' as separators, and allows one blank after ',' or '&'. It stops when the numbers do not rise or pass 8. A '-' fills in the range, so "1-3" gives 2 and 3 as well. ReadRepeatWords takes an optional moreEndings pointer. A ',', '-' or '&' straight after the first number now makes an ending when the helper found more endings. A '.' followed by a digit counts only when the helper found more endings, so "1.30" stays a plain number. ParseRepeatAnnotation passes the pointer through.

The event model holds one ending number per bar in the AltEndMask field of word2. A bar cannot carry endings 1 and 3 at once, so the song needs a copy of that bar for each further number. In ApplyRepeatMarks I will record the mask, with the first number's bit cleared, against the line and bar in m_moreEndings. I also OR it into m_endingsAhead. After each ending, m_lastEnding moves past any numbers already promised, so "4." after "1-3" or after "1.3." and "2." is in sequence. m_endingsAhead must reset where a group opens, and both members must be cleared in MarkStaffGroups with the other scan state.

ConvertBlock then has two jobs. After it converts a bar that closes a group with an ending, it looks up MoreEndingsOf for that bar. If that bar has further numbers, KeepEndingCopies saves the words of that bar's events, one copy per extra number. Before each later non-text bar, the saved copies come due when that bar is not an ending, or when some saved copy has a lower number than the bar's ending. EmitEndingCopies sorts the copies by number and appends those below the coming ending. On each copy's first event it swaps the ending field for the copy's number and clears the group start and end bits. Each emitted copy also counts in m_barTotal. I prefer this to teaching the event format several endings per bar, because that format is shared with playback and the other importers.

Some edge cases need care. A mark like "3.1." is not read further, since the numbers must rise. Endings above 8 are not taken as extra numbers. The copy must go before "4." and not after it. The first bar after the endings, even one on a new line, must also flush pending copies.

The test writes a small tab. In it, a "1.3." bar, a "2." bar and a "4." bar follow one group, and then a plain "1." / "2." group comes next. The test opens the file and checks the MIDI play order. The song should hold bar 2 again as ending 3, so the order is 1 2 1 3 1 4 1 5 6 7 6 8. That checks both the copy's place and that the later group is unaffected.